When a request on an HTTP/2 connection ends, the worker still trims the heap from that request. The trim holds the allocator's lock while it walks the heap, which can take seconds on a loaded machine. Every thread that allocates has to wait, including the connection's own thread, so the other streams on that connection get no output and can be cut off when their writes time out. No request should trim the heap, whatever the protocol, method or outcome. Memory should still stay bounded. A test should show that no trims happen and that sibling streams complete in full.

Right now the module releases a request's memory with malloc_trim as the handler ends, in that request's thread. The comment above the arena setting says why one arena is used: malloc_trim shrinks the main arena's heap, but in the other arenas it frees only the chunks inside and leaves their tops resident. The present pace test targets an earlier problem, where the release happened when mod_http2 dropped the pool, on the connection's thread. It preloads a library that makes each trim take 30 s, sets a 10 s Timeout, and checks that a long GET next to a refused request on one HTTP/2 connection still arrives whole. Moving the trim into the handler's own thread did not solve the real cost. The trim holds the arena lock for its whole walk. With a single arena, any thread that allocates or frees waits for it, and the HTTP/2 connection thread is one of them.

My plan is to stop trimming from requests entirely, instead of trying to schedule the trim better. Any trim inside request handling can stall a connection thread, and I can't control what is allocating at that moment. Memory still needs a bound. I will set an mmap threshold of 128 KiB in child init, next to the arena count. Blocks that size or larger then become separate mappings that free unmaps outside the arena lock. Setting the threshold explicitly also stops glibc from raising it dynamically as large blocks are freed, which would otherwise leave a finished request's pictures and buffers in the heap. The heap's free top also goes back to the system once it exceeds that same size. The one-arena choice stays, but the reason changes: memory one request frees is available to the next request, whichever thread serves it. Settings the administrator chose are kept. Today only MALLOC_ARENA_MAX is checked. I need a helper that also looks in GLIBC_TUNABLES for the matching tunable, and I'll apply it to both parameters. In serve, the comment about the context exiting before "the memory is released" has to change, because there is no release step anymore. What follows the handler now is the stack release in transcode_handler.

The test should measure the cause, not infer it from timing. A slow-trim library only produces a failure when timing cooperates. A preload that counts calls to malloc_trim gives a definite answer. I'll make the test create a count file in a temporary directory, open up permissions on both so the server's user can write to it, and pass the file through MALLOC_TRIM_COUNT_FILE with the counted-trim library. At the end, the file must be empty. The test should also warm up over HTTP/1.1 with a 200 GET and a 404 refusal. Then, for each HTTP/2 transport, it sends three streams on one connection: the long GET, the refused one, and a POST of small.mp4 to streaming_decoder(). Each stream gets 60 idle seconds, and the server's Timeout also goes to 60. The GET and the POST must both come back whole, and the GET's body must match the reference exactly.

One edge case is freeing a request's memory while sibling streams are still allocating. That is exactly the situation the shared connection covers. The test's name and comment should describe the new guarantee: no request trims the heap that the other streams in its process allocate from.